The image-format test today checks only that each output file decodes at the pixel size mutool draw gives the page, with the resolution recorded where the format allows. It checks only one colour document, and it never compares pixels. A file that a decoder reads only with warnings, or a lossless file whose pixels drift from mutool's, still passes. Pages stored in grey are not exercised at all. We want the test to require warning-free decoding, to require that PNG, TIFF and BMP output match mutool's pixels exactly, and to cover both colour and grey documents.

At present the test renders text.xps through mutool once into a refs folder. For every format word it converts the document with "-f word -d 72 -i p" and asserts that the folder holds three names. For each page it compares width and height from Identify against the reference PNG and checks the dpi within 0.05, except for gif. The check is weak in three ways. Identify tolerates decoder warnings. Nothing looks at the pixels. Only a colour document is tested, so a grey-stored page could be written in a way that decodes at the right size but with wrong values, and no assertion would catch it.

The warning part belongs in the shared helper. Identify gains "-regard-warnings", so any file that makes the decoder complain fails to identify, and the width assertions then fail. For pixel equality I use a PixelsDiffering(image, ref) helper and require zero differing pixels. This applies only to png, tiff, tif and bmp. JPEG is lossy, so exact equality is wrong there. GIF is probably palette-quantised, so it is left to the size check too. I considered a tolerance for those two, but a size and decode check keeps them honest enough without inventing a threshold.

To cover grey pages I loop over two documents, text.xps and grey.xps. Each gets its own reference folder, "refs-" plus the document name, and each document and word pair gets its own output folder so runs don't collide. Since grey.xps may not have three pages, I drop the fixed count of three. Instead I walk pages while the reference file "refN.png" exists, so mutool decides how many pages there are. This loses the explicit check that no extra files appear, but the per-page existence and size checks still catch missing output. The grey.xps fixture has to exist with pages stored in grey. PixelsDiffering has to compare decoded pixels so that a grey PNG and an RGB reference of equal values count as the same. That helper still needs a look.

The test is renamed to EveryFormatDecodesStrictlyAtMutoolsPixels, and the comment says what it now pins: warning-free decoding, mutool's size, a recorded resolution where the format has a field for it, and exact pixels for the lossless formats, for colour and grey pages alike. If grey output currently differs, for example through a wrong channel layout or gamma in BMP or TIFF, this is the test that should fail until the writers are fixed.